When Dravik unloads with Orsel beside it, the PDF-merge settings in pdf\pdf_conf.xml do not reliably come back as they were read. The record Dravik hands to Orsel does not share Orsel's layout. Unloading can also be the first moment Dravik binds Orsel. If Orsel lacks the PDF exports at that point, the user must not see a message box. The wanted outcome: PDF settings read at start-up are written back at unload as well-formed, correctly escaped XML, and a fresh install gets the defaults. A missing export should leave only a debug trace.

Today LoadPdfConf passes pointers into, and SavePdfConf passes the members of, a Dravik-only struct, pdf_merge_settings, through CallPdfConfRead and CallPdfConfWrite. Orsel reads and writes its own idea of that record. Nothing ties the two layouts together, so the CString and vector members Orsel fills or reads may not be what Dravik thinks they are. The fix I want is one definition of the record, pdf_configure, included from a shared header on both sides of Orsel. global_configure then holds that type. The "c:\output.pdf" default that used to sit in the member initialiser moves into global_configure's constructor, next to the existing tor_style default.

The second problem is timing. The settings are written at unload, and SavePdfConf may be the first thing that calls LoadConfigDll. LoadConfigDll builds its path from g_config_dll_name, a namespace-scope std::string. If unload runs during static teardown, that string may already be destroyed. So I keep the binding's state in plain values, and the name in a heap string that is built once and never freed, behind ConfigDllName(). SetConfigDllName and LoadConfigDll both go through that accessor. A missing export should then be reported as a debug trace, not a message box. The exact text is "函数PDF_CONF_WRITE地址获取失败！", and the test will look for it among win::DebugTraces().

For the tests, comparing raw bytes alone is weak on escaping, and substring searches can pass on malformed output. I'll add a small helper that runs xmllint --xpath 'string(...)' on the written file and returns the attribute value. It returns "<no xmllint>" when popen fails and "<xmllint failed>" on a nonzero exit. That way an attribute is only read from a document that parses, and "&amp;" has to come back as "&".

The existing start-up test gets a pdf_conf.xml with an output path, paper size and one paper. After unload, it checks those three attributes through xmllint. A new test copies a partial Orsel, built without the PDF exports, over the normal one. It starts and unloads, then expects no msgbox record, the trace present, and global_configure.xml still written, so a failed PDF write doesn't stop the main settings. Another test pins down the full bytes of the round trip. The output path carries an ampersand. m_configure_path comes back as the add-in folder plus "pdf\pdf_conf.xml", not the "x" in the input, because Dravik sets it before writing. m_side_width and m_paper_deta come back as 10.000000, not 12: the write call doesn't carry them, so what Orsel writes for them there is 10. The last test starts with no pdf file at all and expects c:\output.pdf, A0 and a papers element with paper_size 0.

Edge cases beyond those: the folder path in the expected bytes is read from host::AddinFolder before unload, so the comparison follows wherever the fixture installs. The partial-Orsel case needs the DLL name to still resolve at teardown, which is exactly what the never-destroyed name guarantees. I also need to include win/debug.h for the trace records.

Other places should probably be checked in the same pass. Texts are now carried whole, so the settings round-trip test should push a font name past 199 bytes and an output dir past 300. The prompt binding should get a test with long path components reaching the editor intact. Orsel's own load should stay quiet both with and without the Curvon DXF library beside it. Those belong to the same goal of no surprise dialogs and no truncation across the binding.